The description-call tests have become a sprawl of small cases that overlap with each other and with coverage held elsewhere. The not-open checks for GEVInitXml and GEVSetXmlFile repeat what the shared device guard is already tested for. The refused-First-URL case repeats what the description fetch tests are meant to cover. I want a leaner file where each behaviour is pinned once. The raw text calls, GEVGetXmlSize and GEVGetXmlFile, check the device index themselves, and that must stay covered. This fits a wider effort to consolidate the suites so they stay readable.

Today the file holds one test that builds the model through GEVInitXml, then closes and checks that the model and the text size are gone. A separate DeviceThatIsNotOpen test calls GEVInitXml, GEVSetXmlFile, GEVGetXmlSize and GEVGetXmlFile against a device that was never opened. A third test, RefusedFirstUrlEndsTheFetchAtOnce, makes the camera deny the First URL read. It then checks that GEVGetXmlSize returns GEV_STATUS_ACCESS_DENIED, zeroes the size, logs "Can't get first url from memory." and reads only 0x200.

I see two redundancies. First, GEVInitXml and GEVSetXmlFile reach the device through the shared guard, so asserting GEV_STATUS_DEVICE_NOT_OPEN for them here probably duplicates the guard's own tests. I still need to check that those tests exist and cover these calls. The raw text calls are different: they check the index themselves, returning GEV_STATUS_URL_ERROR for an in-range slot with nothing open and GEV_STATUS_DEVICE_NOT_OPEN for indices 0 and 21. That is the part worth keeping.

Second, the refused-URL behaviour belongs in the fetch tests. The sibling DescriptionFetch suite is being reshaped at the same time: the local-URL test absorbs the fallback cases, and the zipped case merges with the saved-copy case. Before I drop the case here, I want to confirm that the fetch suite pins the access-denied outcome, including no read of the Second URL. Its own comments only speak of fallback for reasons other than access denied, and of First URLs that lead nowhere.

I could keep DeviceThatIsNotOpen as a trimmed standalone test. But the build-and-close test already ends with the device closed, which is the natural point to probe the index checks. So I will append them there and rename the test to say that closing releases the model. The edge case is that "closed after open" must behave the same as "never opened" for GEVGetXmlSize. It should still return GEV_STATUS_URL_ERROR and set size to 0, not report a stale cached size. The earlier assertion that GEVGetXmlFile gives GEV_STATUS_DESCRIPTION_EMPTY after close suggests the slot is cleared. The URL_ERROR expectation then pins that the size call sees no open device rather than leftover text. Index 0 and index 21 should stay as the out-of-range probes. GEVGetXmlFile(21) should reuse the same scratch buffer pointer already declared earlier in that test.

Small tidy-ups come along. The buffer pointer can be initialised straight from the scratch bytes instead of being declared null and assigned later. The second Bytes scratch from the removed test goes away. The <cstring> include looks unused once these cases are gone, but I should compile to confirm nothing else in the file relies on it. I also need to check whether memoryReads() or the faults() helper become unused in this fixture after the refused-URL test leaves. If so, they may be worth trimming, though other tests in the file may still use them.

The merged test should pin the following, in order:
- the model is built from the plain description and nothing is saved unless asked;
- GEVGetXmlFile gives GEV_STATUS_DESCRIPTION_READ_ERROR after the build released the text;
- after close, the model is null and GEVGetXmlFile gives GEV_STATUS_DESCRIPTION_EMPTY;
- GEVGetXmlSize on the closed slot returns GEV_STATUS_URL_ERROR with size reset from 1 to 0;
- indices 0 and 21 give GEV_STATUS_DEVICE_NOT_OPEN for the size call, and index 21 does so for the file call.

The comment should say why only the raw calls are checked here.